After a command on a large selection, such as deleting, cutting, pasting, undoing or redoing over one closed outline of tens of thousands of points with all of it selected, the view takes far too long to catch up. The cost grows much faster than the number of points. Each command should cost about its size, so that going from 10,000 to 30,000 points makes it about three times slower, not nine. Large traced contours need to stay workable.

Right now updateSelection drops every pivot marker (VxGraphicsItemOrigin) from a list of all scene items, and after building the typed lists it adds a fresh marker last. That marker stays in the scene until the next selection update. When updateInScene runs m_itemCache.update, the cache deletes the old items while the marker is still at the end of the scene's list. Going by the comment I intend to write, the scene takes an item from the end of its list at once but has to search the list for each item deleted ahead of the marker. Every deletion becomes a linear search, so the whole redraw is quadratic. The marker would be dropped by the following selection update anyway, so I can remove it first. I'll factor the existing removal loop into removeOriginMarkers, which takes the item list by reference, erases from it, removes the markers from the scene with its signals blocked and deletes them. updateSelection keeps calling it, and updateInScene calls it before the cache update. Scanning the scene's items on every redraw would cost a full pass for nothing, so I'll track m_originMarkerShown. It is set where the marker is added, cleared by removeOriginMarkers, and cleared in forgetSceneItems because the scene takes the marker with it. The early-return path in updateInScene only forgets the cache, which probably needs a look.

Other quadratic spots go in the same round. In duplicateElements, calling replacePoint once per point walks the outline's list each time, so polygons and splines should take all their replacements in one replacePoints call. getReferencedElementIds should count work through the element work meter. The test is a benchmark per selection command at 10,000 and 30,000 points, timed until painting goes idle. It has to confirm the figures scale about linearly.